The benchmark suite measures the folder scan, reading and summing a single file, merging and backing up. It does not measure totalling the files a user has ticked in the list, which reads each ticked file, checks it, sums it and counts its members. Totalling many large files is a path users feel directly, so a slowdown there would go unnoticed today. I want a benchmark for it on synthetic data: a batch of ticked files that mixes the one-figure and two-figure formats. It should report throughput and fail loudly if the record count comes out wrong.

The benchmark file already has cases for scanning, splitting lines, summing the totals of one buffer, merging and backing up. Each builds synthetic data under the scratch folder with `mpbench::DataGenerator` and a fixed seed, and `registerCases` registers them. Nothing calls the core's ticked-totals path, the one that takes the list entries and a folder and produces the grand totals across every ticked file. That path has its own costs beyond `BM_SumTotals`: opening each file, checking it, and counting members. So the single-buffer case does not measure it.

I will add `BM_TotalTicked`, parameterised by the number of files and the number of records per file, and call `mp::totalTicked(entries, folder)` inside the timed loop. The data should be close to real use. Every other file is of two figures, with odd indices given the `.GAR` suffix and even ones `.GLD`, so both record shapes go through the checks. The names run from "T100" upward so they stay distinct. Each file uses its own seed, `kSeed + i`, so the contents differ across files but are the same from run to run. Each file is generated only if it does not already exist, which matches how the other cases reuse scratch data. Each `ListEntry` is built as name, name, 0, true, which I take to be the display name, the file name, a size or index, and the ticked flag. That needs checking against the struct's field order, because the ticked flag has to land in the right field or nothing gets totalled.

I pick a direct call on the real entries rather than reading the files myself and reusing the summing helper. The point is to time the whole path the UI hits, including any per-file overhead inside `totalTicked`. File creation and the byte count happen outside the loop, so only the totalling is timed.

For correctness I compare `totals.all.records` with files × records and call `SkipWithError`, then break, if they differ. A silent mismatch would make the timing meaningless. This assumes the field is named `records` and is an unsigned count comparable to `size_t`, which I still need to confirm in the header. `DoNotOptimize` on `totals.all.totals` keeps the result alive. Throughput is reported both as bytes, the summed file sizes, and as items, the total records.

I register it with `Args({20, 100000})` in milliseconds. Twenty files of a hundred thousand records keeps a plain run short. It needs the `masterpoint/TickedTotals.h` include. The header comment should now list ticked totals among the cases. The folder name carries both parameters, so other argument pairs would not collide.